When the disk is full, a customer's message the store could not keep is shown failed with its resend. But any re-read of the conversation from the store, such as an out-of-order merge, makes that row disappear. It should stay where its time puts it, still failed and resendable, until a resend keeps it.

Today `getAllConversationLocally` replaces `conversationArrayList` with whatever `dbChatObj->getAllConversation` returns. `keptOrShownFailed` marks unkept rows failed only in the in-memory list. So the next read from the store silently drops them, and the customer loses the text and the resend. Marking failed rows failed in the store is not an option, because the store could not write them in the first place. So I keep these rows on the controller, in a map keyed by temp chat id. The entry is recorded in `keptOrShownFailed` when the store has no message with that temp id. It is cleared in `resendFailedText` once a resend is kept.

After each reload, I drop an entry if the store now has its temp id. Otherwise, if the row belongs to this conversation and is not already listed, I re-insert it and let `placeInStoreOrder` move it to its time position. Rows from other conversations stay in the map. The re-insert runs before the early return for an empty list, so a conversation holding only unkept rows still shows them. The test rereads the conversation after the failure and expects the row still drawn failed with `canResend`.